The main window class has grown to hold almost everything. It draws the board tiles and the hangman figure, plays the sounds, runs the action button, the wait label and its flashing, and shows the opponent's progress. It also carries the two-player rules: player names, the word dealt to this player, readiness, scores posted and the handling of peer messages. As a result, none of the two-player behaviour can be checked without building a whole window. I want these rules to be testable with two connected sides and no UI, and the window to only show what they report.

Today TMainWin holds player1Name_ and player2Name_ with their setters, and the dealt_ entry behind dealtWord(). On the two-player side it has OwnName, OpponentName, FindSameLengthWord and SetOpponentWord, plus the private handlers that PeerConnection messages pass through: ShowStepMessage, TakeOptionsMessage, TakeOpponentName, PostReadyToStart, PostScore, ClearTwoPlayerBoard, ShowOpponentGuesses and ShowOpponentProgress. The board drawing sits in the same class: DisplayLetter, UncoverFigure, ShowGuess, AlphabetTile and WordTile. So do PlayRandomSound and PlayIfExists. In the flow file, ShowWaitStatus, OfferAction and ShowControls write straight into ui_.WaitStatus and ui_.ActionButton and map the button caption to an Offer with local caption helpers. Because rules and widgets live together, testing the rules means constructing a window.

My plan is to split the class along those lines. The names go into a Players object that the window owns and exposes through players(). The message handling, the dealt word and the score bookkeeping go into a TwoPlayerGame. It is a QObject child created next to peer_, which takes the PeerConnection, settings, word source, scores and players, and reports back through signals such as logLine, chatReceived and opponentNamed. The window connects those signals in ConnectTwoPlayerGame and keeps only the showing parts, ShowOpponentName and WaitForOpponentWord. The display code goes into four helpers: a board view for tiles, letters, the figure and the guesses-left line; an opponent panel; a sound-effects helper; and a control panel view that owns the action button, the wait label and the flashing. I prefer this to simply moving the window's private methods into another source file, because the test must not need a window at all. Signals also let the test record what the window would show.

Member order needs care. The board view is built from ui_, pictures_, settings_, round_ and *this, so it has to be declared after all of them. ui_, pictures_ and settings_ already come earlier. I still need to check where round_ sits. The control panel view takes a callback that calls SetControlState, which keeps the enabling rules in the window. twoPlayer() dereferences game_, so game_ must be created in the constructor before any connection or accessor can reach it. Callers of player1Name(), dealtWord(), OwnName and the removed board methods elsewhere in the project all need switching to players(), twoPlayer() and board(). The test probably needs to reach the board through the const board() accessor.

In TestIt2 the guess now goes to the peer before the board is updated, rather than halfway through ShowGuess. The message content is the same, and I think the order doesn't matter to the opponent, but I should confirm that. The sound choice collapses to one Letter(hit) call. FormKeyDown can use Round::tileOfKey and reject a zero tile up front along with the other guards, so that A to Z and space map as before.

FlashIt and FlashTimerTimer become thin forwards to the control panel. ShowControls passes the whole PeerConnection so the panel can read the offer, whether it is enabled, and the waiting text. OfferAction keeps setting the peer's offer, but gets the mapping from the panel so the captions live in one place.

The new test should pair two sides over loopback, each with its own settings, gate, word source, scores, players, PeerConnection and TwoPlayerGame. It should wire sessionBegun to taking the own name, and received to the game's take slot. It should then check the log lines, the chat lines, and that each side learns the other's name, including a rename, which gets noted as renamed. Ready lines, posted scores and the dealt word should be pinned the same way.